The GUI keyboard tests wait for the launched program to answer on its port by polling its ImageWidth reply. The same wait-and-compare loop is copied into three places: the shared Launch helper, the menu-keys test, and the colour-profile test. The copies have drifted. The profile test's copy fails with no explanation at all, and each copy sleeps before its first query. The wait should be written once, in a single place, so that every test waits the same way, fails with the same clear message, and asks the port immediately instead of sleeping first.

Today Launch, MenuKeysAndTheResizeWindowByKeysAlone and APictureWithAProfileIsShownConvertedUntilSwitchedOff all wait in the same way. Each compares against an "RC <width>" string and loops up to 150 times while the reply differs. Each pass sleeps 100 ms and then calls Ask("ImageWidth"), and after the loop an ASSERT_EQ compares the last reply with the expected string. The loop bodies are almost identical, but the failure messages differ: two say "the program did not answer on its port" and the profile test has none. Because every pass sleeps first, a program that is already up still costs the test 100 ms before the first query.

I'll fold this into one fixture member, AnswersWidth(int width), which returns a bool. It builds the expected reply and loops 150 times. Each pass asks first and returns true on a match, and only then sleeps 100 ms. If no pass matches, it returns false. The total budget stays at roughly 15 seconds, and I'll note that in a comment.

I could instead have moved the ASSERT_EQ itself into a helper. I'm returning a bool because gtest's ASSERT_* macros only return from the function they sit in. A void helper that asserts internally would abort only the helper, and the calling test would carry on against a program that never came up. Launch already has that problem and would need HasFatalFailure checks at every call site. With a bool, each caller writes ASSERT_TRUE(AnswersWidth(n)) and stops right there, all with the same message. The cost is that a failure no longer prints the last reply that did come back. That is acceptable, since the usual failure is a silent port, not a wrong width.

There are edge cases. Asking before the first sleep means Ask may run before the background shell has started the program at all. That should be fine, because a failed Ask just returns something other than the expected reply, though it's worth checking that Ask does not throw or assert when nothing is listening. The number of Ask calls stays at 150, and sleeps stay at most 150 but now come after each query. So the worst-case wait is about the same, and the success case is faster. The profile test now gets the same message as the others. Nothing else in the file should depend on the local width and got variables I'm deleting, because they were only used by these loops.

No new test is needed, since this is test infrastructure. The existing tests are what pin it down. Launch-based tests, the menu-keys test with width 64 and the profile test with width 160 must still pass. If the program is not started, each of them must fail at the ASSERT_TRUE line with "the program did not answer on its port" after about 15 seconds.